The tray-icon code now lives in one place, yet it still carries the question of whether the desktop has a notification area and which tray protocol it uses. The main frame needs those answers too. They should have one home that the tray code and the frame can both include, without either pulling in the other's D-Bus details.

Today the tray header declares the TrayProtocol enum (X11 versus DBus) and NotificationAreaAvailable. Its source holds DesktopTrayProtocol, which checks the platform name, the session bus address and the StatusNotifierWatcher host. It also defines NotificationAreaAvailable as a thin wrapper over QSystemTrayIcon::isSystemTrayAvailable, and it includes the QDBus headers for that probe. The frame's SetTrayAvailableProbe defaults to asking the desktop, and that default is this same question. So the frame would have to include the tray header just to reach it. I am moving the enum, the availability function and the D-Bus protocol probe into ui/NotificationArea.h and its source. The tray header includes that header, so existing users of TrayProtocol still compile. The frame's source includes it directly, and the probe's comment names NotificationAreaAvailable.

The behaviour must not change. A non-xcb platform still reports DBus. An empty DBUS_SESSION_BUS_ADDRESS must not start a bus and yields X11. A missing watcher, or one with no registered host, also yields X11. I still need to check that the build lists the new source and that DesktopTrayProtocol's callers can see it. It is no longer file-local, so it has to be declared in the new header. Tests should confirm that the frame's default probe still agrees with isSystemTrayAvailable, and that the click handling for each protocol is unchanged.